In the position plot, the labels collide with other things drawn near them. The text beside the last reading starts only a padding's width past the plot's right edge. The ring drawn around that reading, which often sits at the right edge, reaches over the first characters. Also, the topmost value label in the left margin can be drawn into the legend's line at the top and overlap it. Both should read cleanly: the last reading's label should start clear of its ring, and value labels should stay out of the legend's line.

Today paintLastReading draws a ring of radius kMarkRadius + 3 around the latest reading. It then places the two lines of text, position and clock time, at a left edge of area.right() + 1 + pad. The latest reading usually lies at or near the right edge of the plot area, so the ring spreads about kMarkRadius + 3 pixels to the right of it. With only pad as the gap, the ring cuts into the text. The right margin in paintEvent is sized as the widest of kWidestPosition and kWidestTime plus 3 * pad, which leaves no room set aside for the ring.

I want the ring's radius as one named value so that drawing the ring, placing the label and sizing the margin all agree. I'll add kRingRadius as int(kMarkRadius) + 3. It is an int because left is an int and the margin is computed in ints. The ring is then drawn with it, and the label's left edge moves right by it. The margin becomes the widest text plus kRingRadius plus 2 * pad. That keeps one pad before the text and one after, where the old sum used three pads. The margin grows by the ring radius minus one pad, which keeps the text inside the widget.

For the value grid, paintValueGrid draws every tick's label, centred on its y, in the left margin. A tick near the top of the area can put its label up into the band where the legend is drawn, from legendY to legendY + line. Clamping the label downward would misplace it against its grid line. So I'll skip the label when its top is above legendY + line, but still draw the grid line. Setting the pen moves after the check so nothing changes for skipped ticks. I assume the legend really occupies that band starting at legendY. That needs a look in verticalFrame.

A test should check a few things. The last reading's label rectangle should start at least kRingRadius past area.right(). The widest texts should still fit inside the widget at that offset. A tick whose label would rise above legendY + line should get its grid line but no text, while ticks just below that line keep their labels.